The port watcher misses a folder that shows up at the wrong moment. When the watched folder does not exist yet, the watcher falls back to the nearest existing folder above it and waits for the next folder on the way to be created. If that folder is created after the watched folder was found missing but before the fallback watch is in place, no event ever arrives. The watcher then waits forever, and ports that appear later are never reported. Arming should close this gap, so a folder made during setup is still picked up and its entries are reported.

Today `Arm` drops any old watch and tries `inotify_add_watch` on `dir_` with `kDirMask`. On success it relists. On ENOENT or ENOTDIR it calls `FolderGone`. It then walks up with `SplitParent` until some parent accepts a watch with `kParentMask`, and records `towardDir_` as the name it is waiting for. Any other errno fails. The problem is the time between the failed watch on `dir_` and the moment the parent's watch takes hold. A folder created in that span produces no create event on the parent, because nothing was watching yet. So `towardDir_` never fires, and the watcher stays parked on the parent.

I will split the parent walk into its own private helper, `WatchNearestParent`, which returns the full path of the child entry it is waiting on. Once the parent watch is in place, `Arm` can `stat` that path. If it is now a directory, it was created inside the gap, and `Arm` loops back to the top and tries `dir_` again. If it is still missing, or exists but is not a directory, the parent watch is live, so any later creation will produce an event and returning is fine. Checking after the watch is set is the same ordering the relist already relies on. Starting again from the top is simpler than walking down level by level, and it reuses the existing error handling.

The walk's fail condition can drop `parent == child`. Reaching the root is already caught by the `"/"` and `"."` checks, which probably makes it redundant, but `SplitParent` still needs a look to confirm. Each pass through the loop that fails to watch `dir_` calls `FolderGone` again, so I need to check that it is harmless when repeated. The header also needs the new declaration.

A test should create the intermediate folder between the failed watch and the parent watch, probably through a hook or by timing. It should then check that later entries in `dir_` are reported as having appeared.